When a test run kills the game, only the directly launched process dies. If the game was started through a launcher or script, the real game and any other children it spawned keep running. They linger after the test, can hold windows open, and can disturb later runs. Killing a run should end everything it started.

Right now launch_game forks and the child chdirs into bin_dir, redirects output and execs. It stays in the test harness's process group. kill_game sends SIGKILL only to run->pid. When that pid is a launcher that forked or spawned the actual game, the signal reaches only the launcher. Its descendants get reparented and keep their windows up. The fix I want is to put the child in its own group right after fork with setpgid(0, 0), then have kill_game signal the negative pid so the whole group gets SIGKILL.

I set the group in the child rather than from the parent. The child then belongs to it before exec, so nothing it starts can escape. There is a small race where a kill arrives before the child calls setpgid. That is probably harmless, because kill_game only runs after poll_exit reports the process still alive. Descendants that call setsid or setpgid themselves would still escape, and I accept that. waitpid still reaps only run->pid, which is fine because the other processes are not our children. A test should launch through a wrapper that spawns a child, kill the run, and check that the child is gone.